When a macro change (for example a delete) gets as far as writing config.bin but then cannot write the button labels into str.ini, the command fails yet leaves config.bin already changed. Record.ini can be put back, but config.bin is not. The failed command should leave config.bin, record.ini and str.ini exactly as they were, so a failure never leaves the files out of step with each other.

ChangeLibrary takes a snapshot of record.ini in `before`, and `putBack` rewrites it with writeAtomically. After the library saves, it calls configFile.SaveRecord(config), then LabelButtonsOff on paths.strIni, and both failures go through one shared `error`. On either failure it restores record.ini only if `changes.written` is set. That is fine when SaveRecord fails, since config.bin was never written. When the str.ini write fails, config.bin already holds the new button assignments, and nothing restores it. The fix is to keep config.bin's original bytes. It was read whole earlier, so readAll(paths.configBin) should give them back. I'll pull the byte-span writeAtomically call into a small `write` helper that both restores share. Then I'll split the shared error path in two. A SaveRecord failure puts back record.ini as it does today. A LabelButtonsOff failure first writes config.bin back, then puts back record.ini. A missing config.bin falls back to an empty string, which is probably never hit because reading config succeeded.

The test should set up a delete of a macro bound to a button, so a label needs to be written to str.ini. It should use a file system that refuses str.ini writes, then check that the command returns 1 and that every file is byte-for-byte unchanged.